The fault sweep and the crash sweep of the updater each carry their own copy of the same machinery. Both have the run time limit and close wait, the full-sweep switch, the per-point temp folder that is kept on failure, and the simulated sensor with its own address, serial and calibration. Both also hold the exit-status and settings-file rules, the final check that the sensor is whole, and the line each writes under ZORV_SWEEP_RESULTS. These copies can drift apart, so the two sweeps could judge the same outcome differently or write rows in different formats. Both sweeps should use one shared definition of all of this.

Today the FaultSweep file defines every piece of this itself. It has kRunLimitSeconds at 240 and kCloseWaitMs at 5000, and a FullSweep that reads ZORV_SWEEP and compares it to "full". Its fixture, derived from TestWithParam, makes a temp folder named from "zorvsweep_", the pid and the point's name, and removes that folder in TearDown only when nothing failed. The test fills SimOptions with the own address, serial number and calibration and loads the carried image. After each run it checks that the exit status is updated, failed or settings-not-restored. It requires the settings file to exist when the run ended not-restored or the point is past the save. At the end it checks that the file is gone once the update is done, runs about ten EXPECTs on the sensor's report, and builds one tab-separated line into a file named from the point's index. The crash sweep holds nearly the same code with "zorvcrash" as its folder prefix. That duplication is the problem: a rule tightened in one sweep silently stays loose in the other.

I want one shared header that both sweeps include. The folder handling becomes a base fixture. Each sweep derives from it together with WithParamInterface<Point> rather than TestWithParam, because the two Point structs differ and only the folder prefix and the name vary. SetUp then shrinks to a MakeFolder call with the prefix and GetParam().name. CheckRunEnd and CheckFileGoneWhenDone belong on that base rather than as free functions, since they need folder_, ADD_FAILURE and the fileRuleOk flag. Building the sim options, checking the sensor whole and writing the row do not touch the fixture, so they can be plain functions in a sweep namespace. CheckSensorWhole hands back a verdict that the row can carry, because the row needs the firmware and settings answers.

The row becomes a small struct filled field by field. Its first exit is a string rather than an int, probably because the crash sweep's killed first run has no ordinary exit status to print. runsToRecover is set to exits.size() - 1 regardless, and the writer has to keep printing "not recovered" when recovered is false, as the present code does. The writer also has to keep the present column order, the before/after wording, the sensor-state text with quoted serial and "own" calibration, and the two-digit index file name. The only table consumer is whatever reads those files, so any change there is visible.

IndexOf replaces the hand-written search. That loop stopped at the last index when the name was missing, and I should keep that or make it fail loudly, not run off the array. The loop in the test keeps its shape: CheckRunEnd returning true stands for "exit was updated, stop". The failing-run path must still record the missing file before the next run.

Other code has to follow. The crash sweep drops its own copies of these constants and the full-sweep switch, and keeps kSettingsFileName and its file-integrity checks, which are its own. This file loses unistd.h, filesystem and the others. It still calls std::printf and uses folder_.string(), so I need to check that the shared header brings what these need. The Said output and the "data folder and log kept" message stay as they are.

For testing, I run the short sweep of both suites. With ZORV_SWEEP_RESULTS set, the .tsv lines should match what the old code wrote for the same points, apart from the timings. I also force a failure to confirm the folder is still kept and its path printed.